The game test suites have grown many very small test cases that each set up a full fixture only to check one or two lines. Examples are the check that using up a missing item does nothing and the check that a notice with nothing gained shows no message. Each one pays for fixture setup and makes the suite longer to read and run. Fold these tiny cases into the larger neighbouring tests that already build the same state. Keep every assertion and its explanatory comment, so coverage stays exactly the same with fewer, fuller tests.

Two of the small tests in the game statistics and messages suites stand alone for little reason. UsingUpAnItemThatIsNotThereDoesNothing only checks that expendTool on "薬草" returns false and that expendCurrentItem with currentItem set to 99 does not crash. NothingGainedShowsNothing only sets a notice source of "宝箱を開けた" and expects updateMessages to return true with zero messages. Both need nothing beyond the fixture's default game. Neighbouring tests already exercise the same calls, so I fold each one into a bigger test instead of keeping a separate TEST_F.

For the item check, the natural home is TheSampleDeclaresEveryVariableTheCodeReads, which already calls expendCurrentItem right after setting money. I put the herb check and the bogus currentItem there, with a short comment. The main thing to watch is ordering. Setting currentItem to 99 must not disturb what follows, and I think it does not: the rest sets the BGM name, checks that clearCount is inheritable, and loops over sites. I should still confirm that nothing later in that test reads currentItem.

For the notice check, QueuedMessagesGoOneDecideAtATime is a good fit. It ends with updateMessages returning true once the queue is drained, so the empty-notice check can follow at that point on a clean state. Its comment should be widened to mention that nothing gained shows nothing. I append the check rather than prepend it, so that it runs after the queued messages at the start have gone. Other suites get the same folding, with renamed tests and comments kept inline. The assertions themselves stay identical, so the tests still pin the same behaviour. Only the grouping changes.